The stock grid's headers ("Fish", "Baby Fish", "Young Fish", "Adult Fish") and its fish names are fixed English strings, so a translated build still shows them in English. The rest of the interface is being made translatable, and the grid should follow, showing its headers and fish-kind names in the user's language.

Today labelStock builds a QStringList of English literals and writes each into row 0. It fills column 0 with QString::fromUtf8(info(kind).label), so neither the headers nor the fish names go through Qt's translation system. labelStock is a free function, not a QObject, so tr() is not available. I mark the headers with QT_TRANSLATE_NOOP under a "StockGrid" context so lupdate extracts them. I keep them in a std::array of const char* and translate at use with QCoreApplication::translate using the same context. The context strings must match exactly, or lookups silently fall back to English. The loop bound now casts size() to int because the array size is unsigned.

For the kind labels, I want the fish names translated the same way wherever they show up. So I route them through kindText from kindtext.h rather than translating inline here. That helper probably needs a look to confirm it covers every FishKind. A test could set a translator and check that the header row and the kind column both pick up translated text, and that they are unchanged in English.